The Ad Dummy dialog accepts a placeholder of any positive size, even one taller or wider than the document's page. Such a placeholder can never be placed, and its bounds can also exceed the lengths the host accepts. When OK is pressed and either dimension exceeds the page, the dialog should refuse it with a message. The message should give the size as the user typed it, with its unit (mm or columns), and the page's height or width in millimetres. The dialog should then stay open so the user can correct the value.

Today OnOk validates the height and width text, converts it to numbers, and turns a column count into a width through ad_placeholder::ColumnsWidth using the column and gutter widths from the page settings. It then goes straight to CreateAdPlaceholder and closes the dialog. Nothing compares the result with the page. A user who types 600 mm, or more columns than the page holds, gets a placeholder that cannot be laid out, and its fixed-point bounds may not fit.

I want the check to happen before anything is created, with both dimensions in points. Height is always in millimetres, so it is height times kPointsPerMillimetre. Width depends on the mode: in millimetres it is the same conversion, and in columns it is count times (columnWidth + gutter) times 72. The settings store those widths in inches, and I am assuming that span is what the page actually occupies. I compute widthPoints separately and do not reuse ColumnsWidth, because that function produces whatever unit CreateAdPlaceholder expects, which is probably millimetres. I do not want to depend on that here. I read the two settings once and pass them to both the check and the later ColumnsWidth call.

The page size comes from Host().GetPageSize as Fixed values, which I convert with Fixed::toPoints. If there is no page, I let the check pass, because there is nothing to compare against and CreateAdPlaceholder will probably do nothing. Height is tested first and width second, and each failure shows one message. For that message, a small helper formats the page dimension as millimetres with one decimal, using snprintf into a 32-byte buffer. The user's own figure is echoed as typed, suffixed with " mm" or " columns", so they can see which value to change. I use a strict greater-than comparison, so a placeholder exactly the size of the page is still allowed. On refusal OnOk returns without calling CloseDialog, which keeps the dialog and its entries in place.

A test should cover several cases. A height just over the page height is refused and names the page height in mm. A width in columns whose span exceeds the page width is refused with "columns" in the message. A size equal to the page is accepted and creates the placeholder. With no document or page, behaviour is unchanged. In every refused case no placeholder should be created.